Failure messages from the ASC reader and overlay builder arrive as plain strings. Each tool and test then wraps them by hand with its own "cannot read/write <path>" text. I want these errors to carry structured information, such as the reason and which file was involved, so the tools can report failures the same way everywhere.

Today AscReader keeps a std::string error_ and exposes it through ErrorMessage(). makeov2 and psp2ov2 each build their own message with fprintf, Shown(path) and that string. The reader is moving to store an IoError from formats/io_error.h and keep path_ next to it, and OverlayBuilder is moving the same way. That means the accessor becomes Error() returning const IoError&. Callers that only need the text use Error().reason.

I remove ErrorMessage() rather than leaving it as a shim. Two names for one thing would invite the drift this change is meant to remove. The tools can then hand the whole IoError to a shared reporter. This file's test helpers and the missing-file test only need the reason string, so ReadAll and AMissingFileFailsToOpenWithAReason switch to Error().reason. The fuzz harness and the pushpin/ASC flow need the same edit. The missing-file test should still pin down that a failed Open leaves a non-empty reason.